The call-result window test builds its own recording records and work counters and wires up the whole parts bundle by hand, so it repeats what the call logic already does. Its nested helper is called Desk, which clashes with the real desk type the shared fixtures now carry. The test should take its collaborators from the shared customer fixture and keep checking the same window behaviour.

Right now the test's nested Desk struct derives from CustomerFixture and owns a RecordingRecords and a WorkCounters on f.db. It passes them, together with side.lookups, side.registration and f.messages, into Frm120000 as CallResult::Parts. CustomerFixture now derives from DeskFixture and exposes the desk's own records and counters through resultParts(), which hands back the bundle the call logic passes. So the local members and the two telephony includes are no longer needed, and the window can be built with resultParts() and callPtr. Calling resultParts() from the constructor body is fine because side and the base desk are set up by then. Ordering still matters: cmbTerm has to be filled by SetCmbTermCombo before the window exists, as the comment says, so I leave that sequence alone.

I rename the nested struct to Fixture. Desk now names the real desk type, and reusing the name inside the test would shadow it and confuse readers. The Frm110000 test uses Fixture for the same reason. Both test bodies only change the local type name: agentChoosesAndSaves still checks the title and the save, and receptionAgentHasOneResult still expects index 2 and a disabled combo. Passing those unchanged would show the shared records and counters behave like the private ones did.